Text on the screens is lettered by rendering each string through the font files with SDL_ttf, so a system without those fonts, or whose font library renders them differently, cannot draw the same picture. The web page builds its screens' pictures from the desktop build and needs the lettering to match exactly. The desktop should be able to record the masks of every text it renders, and a font object on another system should be able to draw from that record alone, without opening any font. A text the record lacks should come back empty, and a damaged record should be refused with a clear error.

Today renderText does all its work with a real font. It asks Fonts::font for the face at the pixel size, renders the string, turns the rendered pixels into a TextMask of per-pixel coverage, and sets capMiddle from TTF_FontAscent less half the maxY of the glyph 'H'. Nothing keeps that result. A caller with no fonts, or with a font library that rasterises differently, gets nothing or gets different pixels. That is the whole gap: the lettering is not portable.

I'll move the existing body, unchanged, into a file-local renderWithFont and make renderText a thin dispatcher. When Fonts is replaying, it looks the mask up in the record and returns whatever it finds, which is an empty TextMask if the text is missing. Otherwise it renders with the font and hands the result to Fonts::noteRendered, which appends it only while recording. I considered just shipping the font files to the other system, but that still leaves the outcome to its font library, and only the pixels are guaranteed to match. I also considered keeping the record as a map keyed by face, size and text. A flat little-endian byte vector is simpler to hand out through record() and to load through replay(), and a linear scan in recorded() is good enough for the number of distinct strings a screen uses. Recording appends every render, repeats included, and the lookup takes the first match. That is harmless as long as the same face, size and text always render the same way.

Each entry holds the face, the size, the text's byte length and bytes, then the width, the height, twice capMiddle, and one byte of coverage per pixel. I store capMiddle doubled because the ascent is an integer and half of maxY is at worst a half-integer, so twice the value is a whole number. I cast it through int32 so a negative value keeps its sign, and halve it again on reading. Coverage goes out as lround(alpha × 255) and comes back as the byte over 255, which is exact only if the renderer's alpha values are already multiples of 1/255. I believe they are, but a test should confirm it.

The reader has to be careful, because a record comes from outside. getNumber checks that four bytes remain before reading, and it guards against at running past the end. readEntry checks that the text length fits in what is left, caps width and height at 16384, and checks that width × height coverage bytes remain, computed in size_t so the product cannot overflow, before it resizes the mask. Fonts::replay walks the whole record through readEntry first. If any entry fails, it sets error_ to "the recorded lettering is damaged" and returns false, and it sets neither record_ nor replaying_. So a half-valid record is never adopted.

The header needs its side too: a forward declaration of TextMask, cstdint, the startRecording, record, replay, replaying, noteRendered and recorded members, and the recording_, replaying_ and record_ fields. A replaying Fonts must not need open(), so replay must not touch the font path. I should still check whether any other caller of fonts.font bypasses renderText, because such a path would break under replay.

Tests should cover a round trip: record several texts, including repeats and an empty string, replay into a fresh Fonts, and compare width, height, capMiddle and alpha. They should check that a text not in the record replays as an empty mask. They should also check that truncated records are refused with that error and leave the Fonts not replaying, both mid-text and mid-coverage, along with records claiming oversized dimensions.